The list grid redraws its whole image on every paint: the frame, every row and every marked row. Each type-ahead key, arrow key, page step or wheel notch pays for a full redraw, and the whole widget is shown again. In large list windows this keeps typing from feeling immediate. The grid should redraw only what actually changed. Rows a scroll moves should be reused rather than drawn again, and only the changed part of the widget should reach the screen. After every step, the picture must still match exactly what a full repaint gives.

Today TATable1::Paint resizes the image when needed, clears the toggled and marked lists, fills the whole rect with the frame (the 3D shadow and highlight lines, or the black rectangle), and then draws every row through DrawRow and DrawCell with the canvas's text cache on. Nothing records what the image showed before, so a one-row scroll costs as much as a fresh window. The widget is also shown again in full.

My plan is to split the paint into two phases. First I place the rows into a description of the next frame, next_, without drawing anything. Then I compare it with shown_, the frame the image already holds. grid_frame.h holds the comparison (PlanGridRepaint) and the rule for when two lines are alike. Its plan either says full or gives a per-line action. Lines showing the same row stay untouched. Lines a scroll moved are copied as pixels (MoveLines). Runs of lines marked Draw are redrawn as a band by DrawBand, clipped to those pixel rows. The frame needs DrawBand to know which band it is in, so I split it out into DrawFrame. DrawRow then takes the first and end line it may touch. Any change of size, layout, font (tracked through fontTag_) or colours forces a full paint. A resize already does this by marking shown_ invalid. A simpler route would be a pixel-scroll hint from the scroll code, but that misses type-ahead jumps, where many rows stay while others change. Comparing frames covers every input the same way.

The cursor frame and the toggled frames sit on top of the image and move independently of the rows. So before the lines change I take OverlayRegion as the first part of the dirty region, and add each redrawn band to it. Only that region gets updated on screen, which is why the header needs QRegion. The old marked_ vector goes away. Marked inversions now belong to the band being drawn.

Solid fills and one-pixel lines inside a band are cheap to write straight into the image bits. I cache imageBits_ and imageStride_ at the start of the paint, before any painter is active. Calling bits() detaches a shared image, and that must never happen while a QPainter holds it. I also keep a small Colour-to-QRgb table and clear it on every paint, because the palette may have changed. DrawCell takes CellColours: the foreground plus the resolved foreground and background RGB and the left edge of the fill. These serve as the key for cell_images.h, which stores drawn cells and copies them back in place of drawing text again. That replaces the canvas text cache, so the constructor no longer turns it on. PutPixels and TakePixels move pixel blocks in and out of the band.

Edge cases I need to handle: the first paint, when shown_ is invalid. A row partly above line 0, so band tops clamp at 0 and bottoms at h. The tree column switching on, which changes the layout and must force a full paint. Status-character colours differing between rows. Marked rows scrolling in or out.

For testing I add two switches, SetIncrementalPaint and SetCellImages, and a LastPaint report that gives full plus the moved and drawn line counts. The test drives a real list window through type-ahead, Backspace (the harness gets a new B step), arrows, pages, wheel, Shift+Enter marks and drags, first without and then with the tree column. After each step it compares the image with a forced full paint where every cell is drawn from its text. On a mismatch it saves both images, and it requires that a fair number of paints, more than 20, were incremental. The type-ahead benchmark also grows a measurement taken up to the point where the window is painted on screen.